In the header and its implementation, the compute-type parameter of `classify` and `prepare` is named `computeType`. Neighbouring names in these signatures, such as `transa` and `ldc`, use lowercase. The parameter should be renamed to snake case in both places so the declarations read consistently. No behaviour should change.

Right now `classify` and `prepare` take a parameter called `computeType`, and it is the only camel-case name among them. `prepare` passes it straight to `classify`. `classify` compares it against `HXBLAS_COMPUTE_32F`, `HXBLAS_COMPUTE_32F_FAST_TF32` and `HXBLAS_COMPUTE_64F` to pick a `Combo`. I am leaving `Atype`, `Btype` and `Ctype` alone because they mirror the BLAS convention. Renaming them would widen the change past the one inconsistent name.

A parameter name is not part of the C++ ABI or of overload resolution, so renaming it in the header and the definition changes no behaviour. The header and definition must still match, or readers will be confused. Every use inside the bodies has to change too, including the call from `prepare` into `classify`, or the build breaks. Callers pass the argument by position, so they need no edits. The existing tests for `classify` and `prepare` on supported and unsupported combinations should pass unchanged. No new test is needed beyond a clean build.